Modal screens open at a size the toolkit guesses, not at the size the form itself defines. The guess is a fixed minimum of 720×480 for screens with grids and 640 wide for dialogs of fields only. A form that states its own width and height should open at that size, so that its layout looks as designed. It must still never be too small for its controls.

Today QtServices::Modal::Run sizes the dialog from the view's sizeHint. It expands that to 720×480 when the view holds a QTableView, and otherwise only to 640 wide. The form's Width and Height are never read, so a modal screen opens at the hint's size or one of those fixed minimums, and the size the form declares is ignored. I want to use form.Width and form.Height when both are positive. I expand that size by view->minimumSizeHint(), so the controls are never squeezed below what they need. I use the minimum hint and not sizeHint because sizeHint would override the form's size whenever it asks for more, which defeats the point.

When either dimension is zero or negative, the current behaviour stays as it is, with the grid and field-only defaults. The minimum-hint clamp covers a form whose declared size is too small. A test should open a form with an explicit size and check that the dialog takes that size. It should also check one whose size is below the controls' minimum and expect the minimum, and one with no size and expect the old fallback.